On the angle-measuring sheet, when an angle is drawn as a figure and its size is close to 0 or 360 degrees, the second side runs almost along the start line. The letter "B" at the end of that side then lands on or against the letter "O" at the end of the start line, and the two can't be read apart. "B" should stay beside its own side but sit clear of "O", with a small visible gap and no more displacement than needed. Angles whose letters already stand apart should look exactly as they do now.

Right now LayOutAngle takes letterB straight from rt::TextExtent at the scaled letter position for the second side's end. It never checks it against letterO. letterA already gets a corrective pass through PlaceLetterA, which sees the whole figure, but B has nothing like that. When the second side is nearly parallel to the start line, both letter boxes sit at roughly the same spot past the vertex and overlap. That is the cause: B's position depends only on its own side, and nothing separates it from O.

I'll add a small placement step for B, run before PlaceLetterA. Moving B to the other side of its line or across the start line would detach it from the end of its own ray and could push it into the angle's interior or into A. Instead I'll slide B further out along its side, in the direction from the vertex to its box's centre, in steps of LetterClearance. I'll stop at the first position where B's box, padded by a quarter of its height on every side, no longer intersects O's box. B stays on the line it labels, and the stepping keeps the move to the fewest steps that part the letters. The quarter-height padding is the gap the task asks for. Because the condition is checked before the first step, a B that is already clear never moves, so ordinary angles come out unchanged.

There are a few edge cases. If the box centre coincides with the vertex, the direction is undefined, so I return the box as it is. The loop also needs a bound. Once B has travelled past O's far corner, the boxes are apart whatever the side's direction. So I cap the number of steps at the ceiling of twice the sum of the side's length, the box width and the box height, divided by LetterClearance. That is generous, but finite, and it protects against a degenerate geometry spinning forever. I'll include QLineF for the side and cmath for std::ceil.

The order in LayOutAngle matters. B is only computed when item.figure is set, and it must be placed before PlaceLetterA, which receives the finished figure, so A avoids B where B actually ends up. LayOutAngle is also what rt::ScaleToFit probes through FigureFits. A B pushed outward will therefore count against the room, and the scale may shrink for near-0 and near-360 angles. That seems right, since the letter really is drawn there.

In the same file, the calls that print the cell number, the size text and the letters A, O and B should go through rt::PrintAt. The clock face sheet is dropping its own local PrintAt for the shared one, and the weight dial sheet is switching too. I still need to check whether a local PrintAt overload remains anywhere in this file or its headers, so nothing ambiguous or dead is left behind.

Tests should cover an angle a few degrees above 0 and one a few degrees below 360. For each, the printed B's box, widened by a quarter of its height, must not overlap O's box. B's centre must still lie on the line from the vertex through its laid-out position, further out than that position. A test should also check that B has moved by no more than one LetterClearance step beyond where the gap first opens. For a middling angle such as 90 degrees, B must stay exactly at its laid-out spot, and A must remain clear of both letters.